Lineage (oblique) splits have two problems. First, the rows a split sends left or right while the tree is grown can differ from where the finished model routes those same rows. The node's gain and its children's leaf values are then fitted to a partition that prediction never reproduces. Second, these splits ignore monotone constraints. A split along a constrained column leaves its children with the parent's bounds, and a direction can rise along one constrained column while falling along another. Lineage splits should partition rows exactly as prediction will, and they should respect monotone constraints the way ordinary splits do.

Today `grow_lineage_node` scores each pair on the histogram of its projection, which is built from the candidate column values through `projection(p, k)`. It keeps the best pair's `cut.threshold` and partitions the rows by comparing that same projection against the threshold. Only after that does it normalise the combined direction by `best->norm` and store `bias = -best_threshold`. Routing, however, sums `row[j] * d[j]` over the unit direction and adds the bias. That is a different arithmetic path, on a different scale, and it rounds differently. So a row near the cut can land on one side during training and on the other at prediction. The gain is also credited to a partition the model never makes. Meanwhile both children are grown with the parent's `lower` and `upper`, so monotone columns are never bounded under a lineage split.

My fix keeps the pair search as it is, since it only chooses a direction, and re-places the cut on the projection that routing computes. For each row I compute the routed projection on the unit direction, with NaN whenever any column the direction reads is missing. I bin those values and scan for the best cut. I then set the threshold between the largest value on the left and the smallest on the right, not at a bin edge, which keeps the gap wide and rounding harmless. That placement logic belongs in a shared helper, because pair splits need the same treatment.

I could simply rescale the old threshold by the norm. That would still leave two arithmetic paths free to disagree, so I prefer to partition the rows by calling `goes_right` on a test node. The row sets then match prediction by construction. To allow this, the direction must be pushed onto `b.projections` before routing and popped again if the split is rejected. The gain is recomputed from the left sums of the partition actually made, and the node becomes a leaf unless that gain clears `kMinGain`. `credit_projection` then has to move after this step, so importance records the gain that was kept.

For monotone constraints, I classify each pair's direction as it is solved: it rises along every constrained column it reads, falls along every one, reads none, or mixes. A mixed direction is marked unsolved and never competes, because no bound on its children could hold both constraints. For a rising or falling split, I bound the children at the mean of their two Newton values, clamped into the parent's range. On a rising split the left child's upper bound and the right child's lower bound take that value; on a falling split the reverse holds. A direction that touches no constrained column passes the parent's bounds through unchanged.

Several edge cases need care. NaN projections go right, consistent with `missing_right = 1`, and the scan treats them the same way. Infinite values clamp into the end cells so the cells stay ordered. If all finite values span less than `kTiny`, no cut is found. I also require hessian above `kTiny` on both sides of the realised partition before computing any gain, so an empty side cannot pass.

The naive reference in the tests has to follow the new logic. It should score on the routed sum, rescan the cells, and place the cut between neighbouring values. Tests should then pin down three things: that every training row reaches the same child under routing as it did during growth, that lineage trees built with monotone constraints produce monotone predictions, and that a direction with mixed signs is never chosen.